Setup keeps its record of what a run changed only in memory. If the process dies, is killed or the machine loses power partway through, nothing can undo the run later. The renamed-aside files and half-written targets stay on disk. Undo also reports nothing: a file that cannot be put back because it is in use is simply missed. On completion, a file set aside that a running program still holds is never deleted. The record should survive the process, so a later Setup or the uninstaller can finish the job. Undo and completion should say what was left for the next restart.

Today TRunRecord collects its undo as a vector of std::function closures in undo_, plus a release_ list of files to delete on completion. BeforeWrite and the aside renames push lambdas, while the folder bookkeeping sits in folders_ and madeOrder_. Undo and Complete both return void. The helper MoveBack moves a file back under its name and ignores whether MoveFileExA worked. So the only copy of "how to get back" lives in the address space of the very process most likely to be interrupted, and even in-process undo cannot tell the caller that a step failed.

A closure cannot be written to disk or replayed by another program, so the record has to become data. I will replace undo_ and release_ with steps_, a vector of TStep. Each TStep holds a TRunEntry (a kind, a path, another path) that is replayable from the journal. It also holds an optional in-process undo function for state that is not on disk. Every noting goes through Note, which appends the entry to the journal before the change is made, so a crash between note and change leaves at worst a line describing something that did not happen. The journal is opened lazily on the first Note, in journalFolder_. The constructor defaults that folder to RunJournalFolder(), the one Setup and the uninstaller look in. An empty folder keeps everything in memory, which is also what tests want. If opening or appending fails, the run goes on in memory rather than aborting. JournalFailed and JournalError let the install run log "Run record kept in memory only" with the system error.

Setting a file aside becomes SetAside. It picks a name through FreshFileName, notes the Aside step, then renames with MoveFileA. On failure it pops the step and retries up to seven times only when the name was taken. The journal line for a failed attempt names a missing file, which replay must tolerate. NoteFolder now also records FolderMissing or FolderThere, so a replayer knows which empty folders it may remove.

NoteMoved, NoteCopiedFrom and NoteContents cannot easily be expressed as journal entries, so they stay memory-only, and I will say they go once no caller needs them. In their place, NoteUsedUp leaves a package file untouched and deletes it only on completion. ReplaceWith puts a whole new file in place by one rename after setting the old one aside, and returns false with the fresh file deleted if that fails. FreshName hands out a free name beside a path whose file undo deletes. NoteUndo is narrowed to the process's own state.

Undo now returns a TUndoOutcome. It checks each step, leaves what cannot be done now to the next restart, and removes the journal at the end. outcome_ carries steps already put back during the run, such as PutBack. Complete returns the files it could not delete and had to schedule for restart. The install run adds a REMOVE_FILE line to the uninstall script for each and flushes it, and the caller needs messages for undo-at-restart and undo-incomplete.

Tests should pin down several things. An empty folder never creates a journal, and a real folder gets entries written before each change. A failed SetAside or ReplaceWith leaves the original path as it was. Undo deletes the journal and reports a held file as left for restart. Complete returns exactly the files it could not delete.